Computing a destination point from a start at or very near a pole gives an essentially arbitrary longitude, because the result depends on round-off. Routes over a pole, or with a waypoint on it, then land in the wrong place. The destination should be well defined there.

gc_destination_point gets the longitude change from atan2(sin c·sin d·cos φ1, cos d − sin φ1·sin φ2). At a pole, cos φ1 is only round-off. The second argument is also round-off, since sin φ2 there is ±cos d. So atan2 divides two kinds of noise, and the longitude can come out as anything. Expanding sin φ2 shows the second argument equals cos φ1·(cos φ1·cos d − sin φ1·sin d·cos c). Because cos φ1 is never negative for a valid latitude, I can divide it out of both arguments without changing atan2's quadrant. That leaves atan2(sin c·sin d, cos φ1·cos d − sin φ1·sin d·cos c).

I prefer this to a special case at |φ1| = 90. An exact test would miss starts that are merely near the pole, where the noise still dominates. The reshaped form behaves smoothly across that whole region. At the north pole it gives Δλ = π − c, and at the south pole it gives c. Both are defined by the course, measured against the start meridian. For d = 0, the first argument is zero and the second is non-negative, so Δλ stays 0. Tests should pin down the longitude results at both poles for several courses. They should also check that ordinary starts agree with the old formula to round-off. The test route generator now places legs over the pole and waypoints on it, so it should exercise this path.